The comments on the tuning constants in the frame scorer, and in the tone finder and the decoder next to it, quote measurements: error rates over so many seeds, delays in dits, percentiles at given signal levels. Those figures go stale whenever anything else is retuned, and nobody can check them from the source. The comments should say why each value was chosen, without numbers that will drift. Separately, the same logistic conversion from log odds to a probability, with its overflow guard, is written out twice in the scorer. It should live in one place so the two uses cannot diverge.

Two places in the scorer turn log odds into a probability. One is markProbability, which adds kKeyDownLogOdds to markLogRatio. The other is the posterior inside the iteration in fit, which adds the fitted prior to markLogRatio. Both clamp to 1.0 when the log odds are above 30 and otherwise return 1/(1+e^-x). The cap makes the result exactly 1.0 above 30, since std::exp(-x) for large x only underflows harmlessly towards 0, and it saves a little work as well. Two copies of it is how one day they end up differing.

I'll put a small keyDownProbability(double logOdds) in the anonymous namespace beside the constants, with exactly the same body, and call it from both sites. The arithmetic and the threshold stay identical, so results should not change by a single bit. Very negative log odds need no special handling: exp of a large positive number overflows to infinity, and 1/(1+inf) gives 0, which is the right answer. The existing code already relies on that.

I considered putting the helper next to markLogRatio. Its definition isn't in this file, though, so I can't see where it lives, and the helper is only used here. The anonymous namespace is the narrowest scope that covers both calls. I'll keep the name about key down rather than a generic "sigmoid", so it says what the number means.

The rest of the work is comments. The notes on kPhaseHintLevel, kDipLevel and the fallen-level rule cite 435 MHz error rates, the -10 dB row, and 95th-percentile delays at -5 dB. Each keeps its reason and loses its figures. For kPhaseHintLevel the reason is that a reference through a fast sweep or retune puts a strong block's own phase wrong. For kDipLevel it is that a short window scatters too much for a weak signal and its copy and delay suffer. The fallen-level comment keeps its "0.7 dB below it". That is a definition of kFallenShare, not a measurement.

The same cleanup goes through the neighbouring files. In the tone finder that covers the coasting and the jump comments. In the decoder it covers kDecisionBeam, kUnheardSCost and kSlopeShare. The header's latency paragraph drops its exact timings. The tone finder also loses driftRate(). I still need to check that nothing calls it, and its declaration has to go too. A test should pin markProbability at a few energies, including one where the log odds exceed 30, so a later edit to the helper can't quietly change scores. The existing decode tests should come out unchanged.